The local server's password-scramble code reaches its nine byte tables through an accessor shared with the client-side code. That ties the server to client code. The server should carry its own copy of the tables while keeping the same table order and contents.

Right now this file's `Tables()` just returns `ClientScrambleTables()`, a declaration in the shared header that hands back the client's nine 256-byte tables (T1..T7, then the single-character table, then the final table). That accessor is the only thing tying this code to the client's definitions. I want to drop it from the header, so this file has to get the data some other way. I'll include the table data from PasswordTables.inc inside the anonymous namespace as `kScrambleTables`. A small `BuildTables()` then copies it into the same `std::array<std::array<uint8_t,256>,9>` shape. `Tables()` keeps its signature and returns a function-local static, so its callers don't change. A static local also gives thread-safe one-time setup without worrying about the order in which globals are initialised.

The header comment needs updating to point at the .inc file. `ScrambleTable(k)` and `PickScrambleTables` probably read through `Tables()`, but I should check them. Tests should pin entry 0 of every table to 0 and confirm that each table is a permutation, so `PositionOf` always finds a byte. They should also check that a scramble followed by an unscramble round-trips every byte value.